A one-shot command-line session builds the whole journal view tree just so the printed journal listing can be read back out of it. That costs memory and time on large books, and the one-shot session otherwise builds no pages. In a one-shot session the journal listing should be produced straight from the book, one voucher at a time, and the view should never be built. The output must be identical to what the built view gives: same voucher heads, line texts, month filtering and totals. Interactive sessions should behave as they do today.

Today `buildVoucherNode` does two jobs at once. It parses the event text into the `[number] date: ` header, and it walks the event's last child to build each line text in `m_text`. Along the way it either clears the given voucher node or adds a new one under the root, and each finished line goes into the tree with `m_tree.addLast`. The listing code only ever reads texts back out of that tree, so the tree is just a carrier. In a one-shot session, `pageChanged` builds the whole view when the Journal page is shown while stale, and `journalListing` then hands `m_journal.tree()` to `BuildJournalListing`.

I want to split the text making out into `voucherTexts`. It returns false for the same cases that now return nullptr: a null event, fewer than two children, or no `kEvent` in the text. When it succeeds, it leaves the voucher text in `m_text` and the line texts in `m_lineTexts`. `buildVoucherNode` keeps its behaviour: it calls `voucherTexts` first and only then touches the tree, so an event that is not a voucher still leaves a given node as it was. A new `forEachVoucher` walks `source.events`, calls the visitor with these texts, and never touches `m_tree`. It sets `m_caching` for the walk and clears `m_accountCache` afterwards, as `build` does.

I could instead build a throwaway tree and drop it, but that keeps the very cost I want gone. I could keep a `std::vector<std::string>` per voucher, but that means one allocation per line. My plan is to append every line to a single `m_lineBytes` buffer, record the end offsets in `m_lineEnds`, and only take `string_view`s once the loop is done. Views taken during the loop would dangle when the buffer grows. Each line is still built in `m_text` and copied out, and `m_text` is overwritten with the voucher text after the loop. At visit time `m_text` therefore holds the voucher head, and the views stay valid until the next voucher.

Other pieces must follow. The per-voucher listing logic moves into a `JournalListingBuilder` with `addVoucher` and `finish`, presumably with `BuildJournalListing` reworked to feed it from the tree. `journalListing` takes the book path only when `m_oneShot` is set and the journal is still stale. It sizes the builder from a count of 3 lines plus the entries per event that has at least two children. `pageChanged` must not build the view in a one-shot session. The `view` command prints `app.journal().tree()`, so it probably must stop being one-shot. I also want to check that opening a book outside a one-shot session still fills that tree without the explicit `activatePage(Tab::Journal)`.

A test should check that the one-shot listing matches the built-view listing line for line, including month filtering, unbalanced marks, descriptions and period totals. It should also cover a book with no events and events that are not vouchers. Finally, it should confirm that the journal tree stays empty in a one-shot session, and that `buildVoucherNode` on a non-voucher event leaves an existing node unchanged.